Resolving a name that does not exist gives different answers depending on the system. When the system can report a handle's final path, resolve_link fails with an open error for a missing name, or for a name under a missing folder. When that call is unavailable, the same name resolves to the folder plus the name. Callers should get one answer on every system: a missing entry lives, under its own name, wherever the folder resolves to. Resolving must still never create the entry, and running out of memory while building the returned identifier must be reported as a failure, not passed off as an empty name.

In winnt_dir::resolve_link, when the entry cannot be opened, the code checks is_missing on the failure code (file or path not found) and returns resolve_failure(kResolveOpenFailed). Any other open failure falls through to the fallback, which places the entry under its own name in the folder's resolved location. That fallback is also what the base i_dir::resolve_link path gives when get_final_path_name_by_handle is missing. So the special case for missing names is the only reason the two paths disagree. I am dropping the early return and is_missing along with it, so every entry that cannot be opened takes the fallback. A failure after a successful open still reports kResolveFinalPathFailed. I am rewriting the header comment to say that a nonexistent entry is handled the same way.

While I am in the fallback, there is a second problem. A plain nothrow constructor of the_identifier can quietly produce the empty identifier when memory runs out, and that would look like a valid result. I am switching to the_identifier::make, which returns null in that case. The callers that build identifiers in the iterators should switch too.

The test for the missing name needs to change. It should run with and without the final-path entry, for both "missing.txt" and "nowhere\x.txt". It should check that the resolved folder matches the scratch path, that the returned identifier carries the original name, and that the folder stays ok. It should also confirm the file still does not exist afterwards.